The trend panel in the history window is narrow. Its time axis prints the date and the time on one line whenever the day changes, for example "2026-06-13 14:05". These wide labels crowd each other out, so few scans get labelled. On the trend axis, the date should sit under the time instead, so each label only needs room for the longer of the two. The waterfall's vertical axis should keep showing both on one line. The trend panel needs enough height for the second line.

Today labelsEvery builds one string per label: scanDateText when the day changes, scanClockText otherwise. It measures that string with a TextWidth callback, clamps the start so the label stands whole on the axis, and drops or rejects labels that would come closer than `gap` to the previous one. A QString is all the caller gets back, so the trend widget cannot lay the date out separately. I'll make TimeLabel carry the clock and the date apart, with the date empty when it isn't shown, plus a text() helper that joins them with a space for one-line callers. The extent callback then takes the whole label rather than a string. This lets the trend widget measure max(clock, date) while the waterfall keeps using line height. I prefer this to splitting a combined string in the widget, which would be fragile. I also prefer it to adding a layout flag to timeLabels, which would make the layout code know about drawing. The date format is "yyyy-MM-dd". Whether that still matches what scanDateText produced probably needs a check.

In the loop, I build the label first, size it, set start on it, and compute end before moving it into the vector. The squeeze and early-return logic stays as is. The header drops the axislabels include in favour of <functional>. The callers change too: the waterfall uses text(), and the trend draws two centred lines, gives up an extra line of plot height, and gets a taller minimum. The tests should switch to text() and the new callback signature. They should pin that the first label and day changes carry a date and the rest only a clock.